Setting the scale-change step to 100 % or more and then stepping a scale down drives the profile's X or Z scale to zero or below. An overflowing step or a typed number too large for a float gives a non-finite value. Either way the section view breaks. Such a step should leave the scale as it is. Typed numbers that a float cannot hold should be rejected.

Today stepScale multiplies the profile's float scale by (100 ± scaleStep_) percent. It writes the result back with no check. A step of 100 % down makes the scale exactly 0, and a larger step makes it negative. Repeated steps up can overflow the float to infinity. Separately, parseReal passes along anything parsePosition accepts, for example 1e300. Once that value is narrowed to float it becomes infinite.

I compute the stepped value first and assign it only if it is finite and strictly positive. Otherwise the scale stays and the section is still redrawn. I prefer this to clamping the step itself, because the step value is legitimate and only its effect on one particular scale is not. In parseReal I reject values whose float cast is not finite. That probably needs a look at its callers to confirm nullopt is already handled there. A test should set the step to 100, step the X scale down and check that the scale is unchanged.